Text entities lack width-factor and oblique-angle setters, so plugins can't restyle them. A copy of a text entity that is not in any drawing also loses its style, because style lookup relies on the owning database. A copy should resolve the same style record as its original, as the host does.

At present AcDbText exposes widthFactor() and oblique(), but it has no setters for either. textStyle() calls recordInTable with the entity's own database. For a clone() that is not yet in any database, that lookup has nothing to search, so the copy loses its style id. The width-factor mode helper elsewhere also reads text.database() and falls back to AppliedOnce. I add setWidthFactor, which rejects anything that is not strictly greater than zero with eInvalidInput, so NaN is rejected too. I add setOblique, which converts radians to the stored degrees. Both go through assignWhenWritable.

For the style, I override clone() so the copy records the original's styleDatabase() in m_copiedFrom. styleDatabase() prefers the entity's own database and falls back to that pointer. I chose this over copying a resolved object id because the style name stays live and later renames still resolve. The mode helper then switches to styleDatabase(). One risk is that m_copiedFrom can dangle if the source database is closed first; that is probably acceptable for a short-lived copy, but it still needs a look. Tests should check that a clone's textStyle() matches the original's, that a width factor of 0 or below is rejected, and that oblique() round-trips through setOblique.